Several test and source files don't match the project's formatter style. Long `Command(...)` calls and similar expressions are wrapped in ways the formatter would not produce. The sources should be reformatted so they come out unchanged when the formatter is run, and so later real changes aren't buried in whitespace noise. Behaviour must not change.

In this tools test file, two `Command(...)` calls break differently from what the formatter wants. One builds a `tavik-disk verify` command line; the other builds a `tavik-apk decompress` command line. Each puts `Command(` on its own line after `const std::string out =` and pushes `status` to a third line. The formatter instead prefers to break right after `Command(`, put the whole concatenated argument on one line, and keep `status` at its end, since that fits the column limit.

Other files have the same drift: operator chains, one-line function bodies, and stream `<<` continuations. So the sensible approach is to run the formatter over the tree rather than hand-edit one spot, and to accept its layout in every file. Nothing semantic changes: the same strings are concatenated in the same order and the same `status` variable is passed. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.